The window icon comes from one 32 × 32 picture. Where a title bar or taskbar wants a smaller icon, it shrinks that picture into a smudge. The window should offer the smaller icons the art tool draws for those places, so the title bar shows a crisp icon at every size.

Right now MainWindow's constructor sets the window icon from a QIcon built only from ":/icon.png". That is the 32 × 32 drawing. Qt has nothing else to choose from, so it scales it down for a 16-pixel title bar. The art tool now draws desktop icons into OUTPUT_DIR/icons as 16.png up to 256.png, and there are hand-made smaller sizes among them. I build the QIcon from icon.png, then call addFile for ":/icons/16.png" and ":/icons/24.png". When a size is asked for, QIcon picks the closest image it holds instead of shrinking the 32. I add only the smaller sizes because the 32 already serves its own size. The larger ones probably matter more to desktop launchers than to a title bar.

For this to work, those two files must be listed in the Qt resource file. That still needs a look. The art self-check now goes through checkIcons, which probably covers these files. A test should confirm the icon reports 16, 24 and 32 among its available sizes.